Reading a large reply is slower than it should be whenever it holds long arrays or dictionaries. While the reader collects the items of an open array or dictionary, the growing collection keeps being copied. For the outermost dictionary this is avoided only by scanning the whole reply first and guessing its size, and that guess can ask for far more memory than the reply needs. Arrays get no such help at all. Long arrays and dictionaries at any depth should be read without repeated copying, without a pre-scan, and with memory in proportion to what is actually read.

Right now `Reader` keeps two stacks, `item_stack_` (a `List`) and `entry_stack_` (a `Dict::Entries`). Items of every open array or dictionary are pushed onto them. When a container closes, `take_from_stack` move-constructs the tail from `base` into a new container and resizes the stack back. When `base` is 0 and the capacity is at most `2 * size + 16`, it instead exchanges the whole stack out. For the outermost dictionary, `dict` also reserves ahead of time. It runs `count_byte` over the rest of the reply to count semicolons, and caps that count at one entry per `kReservedEntryBytes` (8) bytes of what remains.

That workaround treats the symptom, not the cause. Growth is expensive because a growing stack moves its elements one by one into a bigger buffer. The reservation adds a full extra pass over the reply. It overestimates whenever semicolons sit inside texts or after the dictionary. It does nothing for arrays or nested dictionaries. It also forces `take_from_stack` to check whether the capacity is "far" beyond the size, so an oversized buffer is not handed to a value that outlives the reader.

The fix I want lives in the storage itself. The values held here (`Text`, `Value`, and pairs of them) hold no pointers into themselves. Marked as relocatable, they can move as plain bytes, so the small 16-byte vector can grow with a byte-level reallocation instead of element-wise moves. Past a size threshold (`kMappedFrom`, 1 MiB) a block becomes its own mapping, and growing it can move pages rather than bytes. With that in place, growth no longer copies a long run of items, and up-front reservation has no purpose. I drop `count_byte`, `kReservedEntryBytes` and the reservation block. I also replace `take_from_stack` with a `split_off(base)` on the container. It returns the elements from `base` on in a container of their exact size, and when `base` is 0 it hands over the stack's own storage. Both `array` and `dict` then reduce to filling `out` with the split-off result.

I could have kept the reservation and extended it to arrays, but that means more pre-scans and more guessing. Without a reservation, the capacity heuristic mostly loses its reason, since spare capacity now only comes from ordinary growth. I still want to check that `split_off` does not hand a mostly empty mapped block to a long-lived value.

Elsewhere, the allocator side needs a `pool_reallocate` that keeps the used bytes. Pooled blocks move to a one-word origin header, with mapped blocks having a second word before it holding the mapping length. The old `PoolAllocator` and `Box` likely have no remaining users and can go, but I should confirm that. The comment describing the stacks moves to the `item_stack_` member, next to the data it describes. The early `return false` paths in `array` and `dict` need a look, to make sure the stacks are trimmed back to `base` just as before.

Tests should pin down several things. A very long top-level array and dictionary must read to the same values as before, including sizes that cross into mapped blocks. Nested containers must split off exactly their own items and leave the parent's items intact. Empty `[]` and `{}` must work at depth 0 and deeper. A dictionary with many semicolons inside quoted texts must read correctly, and memory use should stay proportional to what is actually read. Values taken from the reader must remain valid after the reader is destroyed.